After I save a level and do a test run, the editor still treats the level as changed, even though I made no edit. The run reloads the level from its file, and the file keeps fewer decimals than the editor holds in memory. For example, a weapon angle of 0.25 comes back as 0.2. A recovery file is then left behind, and the next start asks about recovering work that was never lost. A saved level should count as unchanged after a test run when the only differences are ones the level file cannot store.

LevelFingerprint builds a text snapshot of everything the level file keeps: the media root, paths, actor properties and start positions, specials and weapons. AddNumber writes every value with snprintf and "%.17g", so the snapshot holds full double precision. The editor probably compares this snapshot with the one taken at save time to decide whether there is unsaved work and whether to write a recovery file.

The trouble is that the file does not keep full precision. Path points, actor starts and the first three special columns are written with one decimal. Weapon columns are written with two, two and one. A test run ends by reloading the file, so a weapon angle set to 0.25 comes back as 0.2. The snapshot then differs from the saved one although nobody touched anything. The level looks dirty, and level.recover.ini probably gets written.

I could round the values in memory when saving, or take the fingerprint from the reloaded file. Both change more than the comparison needs, and the first alters what the user sees while editing. It is simpler to make the fingerprint speak the file's language: each number is formatted the way the writer formats it. I give AddNumber a decimals argument that defaults to a general marker. General values go through NumberToText, and fixed ones go through FormatNumber(0, decimals, v), so the rounding matches the file's own. Using a separate printf "%.1f" could round a halfway value like 0.25 differently from the writer. snprintf is then no longer used, so the cstdio include goes. AddTable takes a per-column decimals array next to its column list. Actor properties and the path length stay general. Actor starts use one decimal each. Specials use 1, 1, 1, then general for the last two. Weapons use 2, 2, 1.

That weapon array has three entries while the column list has five. AddTable only reads as far as the count it is given, so this relies on kWeaponColumns being three. The saved row "0=1.00 0.50 0.2" suggests it is, but I should confirm. I also need to check that NumberToText produces what the writer uses for its general numbers. If the two differ, a value the file stores exactly could still look changed. The comment above the fingerprint should say "as precisely as it keeps it" rather than "at full precision".

The test sets WeaponTable(0, 2) to 0.25, saves, and does a test run that leaves the game with E. It then checks two things: the file holds "0=1.00 0.50 0.2", which pins down the file's rounding, and no level.recover.ini exists afterwards, so the next start asks nothing.